When a print from one of the windows builds and saves a document, a wait cursor is put up. Nothing checks today that this cursor is gone before a dialog appears (the save-file chooser, an error message, the "document saved" notice) or after the print finishes. A dialog under a leftover busy cursor looks frozen to the user. The fake dialogs used in tests should record when a dialog opens under an override cursor, so the printing tests can assert that this never happens.

The test double for dialogs currently only records what was shown and hands back queued answers. Message, Demander, ChoisirFichierAOuvrir, ChoisirFichierAEnregistrer and ChoisirDossier each append an entry to mAffichages and return. None of them looks at the application state at the moment of display. So a test can check which dialog appeared and with what text, but not whether a wait cursor set during document building or saving was still up when it appeared. Checking QGuiApplication::overrideCursor() once at the end of a test is not enough. The cursor could be restored just after the print yet still have covered every dialog along the way.

The probe has to run inside the dialog entry points, because that is the only moment that matters. I'm adding a small private helper that increments a counter when QGuiApplication::overrideCursor() is non-null, and calling it at the top of every dialog method. A public SousCurseurAttente() accessor in the header exposes the count. A counter seems better than a boolean or a list of stack snapshots: the tests only need "zero", and a count still tells how many dialogs were affected. Recording it alongside each Affichage entry would have meant widening that aggregate everywhere it is built, so I'm leaving it alone. The helper does not care about the cursor shape. Any override counts, because any leftover override is wrong under a dialog.

The tests to extend are the printing ones in the ventilations, dossiers and journaux windows, including the cancelled, refused and failed paths. After the click they should assert that SousCurseurAttente() is 0 and that overrideCursor() is null. Together these pin down that the cursor is lifted before each dialog and fully restored afterwards.